The simulated camera only ever holds a small handful of images, so nothing shows how image paging behaves at the scale a real camera reaches. Acquired images can number up to 100,000, and the test images can too. We need the list calls to report the right totals, order and page contents at that size, and each listed image must still be fetchable. The acquired store also needs an adjustable cap: lowering it or going past it drops the oldest images, and the cap cannot go above 100,000.

Today the image paging tests work against the few pictures a simulated camera starts with. Those are enough to check filtering, but they say nothing about the first, middle and last pages of a large store, or about what lies past the end. They also say nothing about how the store behaves when it fills up. I want tests that pin this down for both the acquired images, listed through GetImageListJson, and the test images, listed through QueryTestImageListJson.

To get 100,000 images into a store without running the camera that many times, the tests need a world-level seeding call, which I write as SeedStores(serial, acquired, test, …). They also need a way to set the acquired-image cap, SetAcquiredImageCap, and to read the cap and the count on the store, ImageCap and ImageCount. These calls and the seeded naming probably have to be added or checked on the simulator side. Seeding fills the store directly, which keeps the tests fast and their expectations exact.

The paging test is data-driven over both stores. Each case sets nPageNo to its page and nPageSize to 100 and checks that TotleNum reads "100000". It then checks the size of the returned page and the name of its first entry. Acquired images are listed newest first. With 100,000 seeded on top of the 30 the camera came with, the 30 originals are the oldest and are pushed out. So page 1 starts at img_SIM0000001_seeded_100030.jpg, page 500 at img_SIM0000001_seeded_50130.jpg, and page 1000 at img_SIM0000001_seeded_130.jpg. Test images are listed in position order with the five samples first. Page 1 starts at sample_01.jpg, page 500 at seeded_049901.jpg, and page 1000 at seeded_099901.jpg. Page 1001 comes back empty in both stores while the total still reads 100000. This is the edge I most want covered, because an off-by-one in the page bounds would show up there.

Listing alone is not enough, because a seeded entry that cannot be downloaded would be a hollow record. For every non-empty page I take the last entry's name and ask GetDeviceImg or GetDeviceTestImg for its size, with a null buffer. The reported byte count must be positive.

A separate test covers the cap. The default is 1000. Setting it to 10 trims the store to 10 images. Adding one more image through AddImage keeps the count at 10. A keyword search for img_SIM0000001_2024 then finds 9, which shows it was the oldest picture that went and not the newest. Asking for a cap of 1,000,000 clamps it to 100,000. Seeding 150,000 acquired images then leaves exactly 100,000, so the cap applies to seeding as well as to normal capture.

The edge cases I am guarding are these:
- the page just past the end, which must be empty while still reporting the full total;
- the order of trimming, oldest first;
- the cap clamping at 100,000 both when it is set and when the store is seeded;
- the fixed head of the test-image list, the samples, staying in front of the seeded entries.

Each test opens its own camera through ControlGuard and SimFixture::Open. Seeding at this size may be slow, so it is worth watching how long the data rows take to run.